The weight recording to CSV has three problems. An overload shown in the cell as " O - L " keeps its inner spaces in the state column, and that column is split at spaces into ADDRESS:STATE entries, so the entry breaks apart. When the disk fills partway through a row, the file can end on a half row, and the reason given is not the system's own. If someone deletes or replaces the file during a recording, rows keep going to a file nobody can see, and nothing reports it. A recording should store states without spaces, always end on a whole row with the system's reason for any failure, and refuse rows once its file is gone.

Today Cell_state trims the cell and returns the rest unchanged. An overload displayed as " O - L " therefore comes out as "O - L". Csv_row joins the states with spaces, so that entry splits into pieces. I will remove every space from the state after trimming, which gives "O-L". The existing "ERRORE" case stays the same. The test's overload row should feed the padded, spaced form the cell really shows and expect "O-L".

The full-disk behaviour comes from how rows are written. The file is opened with QIODevice::Truncate and rows go through a buffered write followed by flush. When space runs out, part of the row may already be on disk, and the error is reported later at flush time. My plan is to open the file Unbuffered and in Append mode. Each write then reaches the system immediately, so I can loop until the whole row is written or a write returns nothing. If the row is incomplete, I resize the file back to its size before the row and report errorString. That string should probably be the strerror text from the failed write, EFBIG under a file size limit. The test needs to record one full row before lowering the limit, so that "before" ends on a real row and not only the header. With the limit set to before.size() + 10, the second row only fits in part. The test then requires the error to equal strerror(EFBIG) exactly and the file to equal "before" byte for byte, which a plain startsWith check would not catch.

Deletion and replacement go unnoticed because the handle stays open on the unlinked inode. Before each row, record will check that a file still exists at the handle's path and that its size matches the size seen through the handle. If either check fails, it refuses with "the file was deleted or replaced". I will write a data-driven test covering two cases. In one, the file is deleted and must then be absent, so Read should give empty bytes. In the other, another file takes its place and its contents must not be touched.

start has a similar weakness. Opening with Truncate discards the earlier recording before the header is safely written. I will write the header as a whole file first, using the same whole-file replacement routine the settings and file-access writers will share in place of their own QSaveFile code. Only after that will I open the new file for appending. If the header cannot be written, the earlier file stays as it was.